The direct listing command lists each picture as a whole, exactly as it is read. It ignores the sprite shaping that the other listing commands are gaining: widening a picture with --pad, and cutting a sheet with --tile into cells that are each listed as a picture of their own, either into their own files or one after another on one output. The direct command should take the same shape from its request and list pictures and cells the same way the other listing commands do.

Today runDirect builds a listOne lambda for runPictureBatch. That lambda loads the picture with loadAnyPicture, checks its size with checkDirectListing, opens a ListingOutput and writes the listing into it. Because loading and listing are tied together and keyed on a path, a sheet has no way to be cut into cells, and a picture has no way to be padded before listing. The shared runShapedBatch is built for this. It takes a LoadPicture that only loads, and a ListPicture that lists an already loaded picture, or one of its cells, into a LineSink. It handles padding, tiling, cell names, per-cell outputs and ListingOutput itself. I'll split the lambda into those two parts and drop the listing_output include.

The list callback ignores the name, since the direct listing carries no name. A size failure still returns the SizeFailure message text. A cell can now fail on its own, presumably because a cell smaller than the sheet is checked against its own size. The callback runs from several threads, so it must only read the request. I still refuse outputs over inputs for the whole pictures before the batch runs, with request.pictures passed as the inputs; runShapedBatch checks cell files sheet by sheet. The request needs a shape field, which is probably filled by the argument parser and still needs a look. Tests should pin down that output without --pad or --tile stays the same, that cell files are named DIR/NAME-INDEX.txt, and that one cell's size failure does not stop the others.